The careless-host checks hold two near-identical blocks: one where init is sent without a path, one where the path is far too long. They differ only in label and path, so any later change to the expected follow-up has to be made twice and may drift. I want a single description of the refused-init case covering both paths, with the same checks as today.

Today careless_hosts runs two scoped blocks. Each builds a Life and sends TM_MESSAGE_INIT with the host's good table, expecting TM_RESULT_INIT_REFUSED. Then each checks that TM_PLUGIN_MESSAGE_LOAD_RESOURCES returns TM_RESULT_NOT_HANDLED, calls end, runs leaves_nothing("after end") and usual_life, and counts a sequence. The only differences are the label and the path argument: a null pointer in one, a 100000-character string of 'a' in the other. The repeated tail is where drift would come in.

I want a small local table of {label, char* path} pairs and one loop over it. The path field has to be a mutable char*, because the long path is passed as &path[0]. So the 100000-character string must live outside the loop and outlive it, which means hoisting it before the table. The labels stay exactly as they are now, so the findings report the same names. I don't reach for a helper function, because the loop keeps everything next to the other sequences in this function. Each pass still builds a fresh Life, so the two cases stay independent. A test should show both labels still appear, with "sequences" counted once per case, as it is today.